Channel still exposes its identity and state as public data members, so any code, including tests, can read and overwrite them directly. Channel is moving to read-only accessors, with state changes going through the channel itself. This matters because a stray assignment can change a channel's state without the rest of the engine noticing. The MCP server tests still read the channel id as a field, so they will no longer build once that happens. They need to use the new read-only access, and every assertion must keep checking exactly what it checks today.

These tests drive the MCP tools (read_events, send_data, the long-poll and streaming cases) against a loopback channel. Wherever they need the channel's identifier, they read `loop->id` as a plain public member. They use it to fill the "channel_id" argument of tool calls, to remove the channel through `engine->remove`, and to read the journal directly with `engine->journal.read(after, 1, loop->id)`. This file uses nothing else on Channel as a field. It calls `loop->receive`, and it uses `engine->journal` and `engine->remove`, which belong to the engine and stay as they are.

The cause is the wider Channel cleanup. Its members are becoming private with accessors: `id()`, `state()`, `error()`, `name()`, `config()`, `engine()`, `kind()`, `scriptFrames()`. Writing the state goes through `status(...)` instead of assignment. The other tests show the pattern. One of them used to set `other->state = "reconnecting"` directly. That kind of write is what the cleanup wants to rule out, because it skips whatever the channel does when its status really changes. Once `id` is private, every `loop->id` here is a compile error, so this file has to move with the rest.

I am not going to keep `id` public next to the accessor, or add a friend declaration for the tests. Either would bring back the mutable surface this cleanup removes, and the tests should use the same API as production code. The change is mechanical: each read becomes `loop->id()`. Some calls build QJsonObject initializer lists, for example the ternary that picks between text and numeric "after"/"wait_ms" values. Those take a QString, and it does not matter to them whether it arrives by value or by const reference. So nothing around them needs rewriting.

One spot needs a moment of thought: `engine->remove(loop->id())` in the case where a held poll is ended by removing the channel. If `remove` destroys the channel while it still holds a reference to the id string, the old field access could have left that reference pointing into freed memory. If `id()` returns a copy, the temporary lives until the end of the full expression, so that cannot happen. I still need to check what `id()` returns and how `remove` uses its argument. The test reads the same either way. The lambda `[loop, data] { loop->receive(data, QString()); }` captures the pointer, not the id, so it is unaffected.

Nothing else in this file should change. Timeouts, wait values, the 8192-character truncation check, the slice-size expectation, and the counts of held polls and timer ticks all stay as written. Any behaviour difference here would point to a bug in the accessor, not a reason to relax a test. I also need to look for other callers across the project that still reach into Channel fields. The serial monitor dialog and the serial-port tests are already moving to `kind()`, `engine()`, `state()` and similar. Anything left over will show up as a build failure.

As for what the tests should pin down: the existing assertions already cover what matters. These include a structured and a text reply that agree, events filtered by `channel_id`, held polls being released when the channel is removed or its protocol is disabled, and large answers streaming intact to several agents at once. The point is that all of them pass unchanged after switching to the accessor. That shows `id()` returns the same identifier the engine registers, the one the tools resolve "channel_id" against. No new test is needed in this file.